Today a client can get stuck on two kinds of peer. When the server stops reading, a send blocks until the operating system gives up, which can take many minutes. That freezes any sending thread, a user interface's included. When the host stops taking chat lines, the kept talk grows without bound. I want both bounded, with defaults and setters in the C interface.

The talk bound must drop the oldest lines, count how many were dropped, and keep the user set correct throughout.

Right now a send goes straight into the plain send or the TLS send with nothing to stop it, so a peer that never reads makes the call wait until the system gives up. Every other sender queues behind the send lock with no deadline. I'll give the connection a send limit in milliseconds, 10,000 by default, that each send obeys. A send that cannot finish in time ends the connection with PALAVER_E_SEND, and palaver_wait then reports PALAVER_EVENT_DISCONNECTED. A thread waiting for the lock gives up after the same time. The KeepAlive also goes through this path. The new setter, palaver_set_send_limit, refuses a null client or a limit below 1 and takes effect from the next send. Lowering the socket buffer alone would not cap the wait, so a deadline is the only real bound. A test should have several threads fill a small receive buffer, then check three things: every sender returns well under the cap, each error is PALAVER_E_SEND or PALAVER_E_NOT_CONNECTED, and a later send fails with PALAVER_E_NOT_CONNECTED.

For talk, the queue will cap both line count and packed bytes, by default 100,000 lines and 64 MiB. Beyond either cap it drops the oldest lines and counts each one. A single line larger than the byte cap stays, so the newest line is never lost. The counter is atomic so palaver_dropped_talk can read it without the queue lock. The user set must not be rebuilt from lines, since some may be dropped. A test should push far more lines than the cap and check the newest lines, the count and the users.